When the focus is inside a note's preview frame, the app's keyboard shortcuts stop working. Control (or Command) with s, w, t or o does nothing there, even though the same keys work anywhere else in the window. The page's own key handler never sees these presses because they happen inside the frame. The shortcuts should work wherever the focus is in the page. They should respond only to keys a person actually pressed. Content inside the frame must not be able to fire them on its own.

Today the window's user content manager injects one script at document start: the bridge script. It defines window.__brenik_bridge with invoke, onBeforeClose and beforeClose, and posts to the kMessageHandler channel. Shortcuts are handled by the page's own keydown listener in the top document. Key events inside a child frame, such as the note preview, are dispatched in that frame's document and never reach the top page's listener. As a result, Ctrl/Cmd+S, W, T and O go nowhere while the preview has focus.

I could inject a listener into every frame in the page's normal world. That would let the frame's own scripts post to the handler, or rewrite whatever the listener uses. So I run the listener in a script world of its own, kShortcutWorld, which the frame's scripts cannot reach. It is injected with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and bails out in the top frame, where the page already handles keys. It reports only trusted keydown events with ctrlKey or metaKey and one of the four letters, and it calls preventDefault so the frame does not act on them as well. On the shell side, on_frame_shortcut checks the string again with is_shortcut_key before acting. A message from that world should never be trusted blindly. It then calls the top page's bridge with the key as an argument instead of pasting the key into script text. It always replies null so the sender's promise settles, even when the value is not a string.

The bridge also needs onShortcut and shortcut, so the page can register a handler and the shell has something to call. The page's own code probably still needs to register through onShortcut, and that needs a look. A test should pin down that frame_shortcut_script names kShortcutHandler, that it returns early when window.top === window, and that is_shortcut_key accepts exactly s, w, t and o. Uppercase letters, empty strings and longer strings must be rejected.